When a desk opens the documents database and the main database's name sets no `sslmode` or `gssencmode`, the required protection is taken to be libpq's default ("prefer"). That ignores PGSSLMODE and PGGSSENCMODE in the desk's environment, so the documents connection can ask for less than the main one. There is also no way to tell whether two kept names are truly interchangeable, meaning the same database and the same settings that every desk shares.

Today `askAtLeast` treats a missing protection setting as "prefer". `withRoleOf` only raises the opened name's level for protection settings that the main name actually spells out. A desk whose main connection is tightened through PGSSLMODE, for example to verify-full, therefore opens the documents database at whatever the kept name says, and that may be nothing. I plan to resolve the unnamed level from the environment variable for that key, PGSSLMODE or PGGSSENCMODE. If the value is not one of the known levels for the key, it falls back to "prefer". The fallback applies in two places: to the opened name's own missing setting, and to a main name that lacks `sslmode` or `gssencmode`. I will also update the header comment for `withRoleOf` to match.

`sameDatabase` deliberately ignores role and protection. That is too loose for deciding whether replacing one kept name with another changes anything. So I want a stricter `sameKeptName`. It requires the same database. For file names, that alone is enough. For server names, it also compares the settings kept beside host, port, dbname and service. Tests should set PGSSLMODE through a scope guard and check the resulting name. Login tests should cover a desk that reaches the server through its own service file.